In the task properties dialog, the Schedule tab lists a job's triggers but shows nothing when one is picked. Nothing there can be edited, and OK writes no trigger changes. Users need to see and edit the chosen time trigger there, in the same panels the wizard uses: daily, weekly, monthly and one-time settings. OK should write only the trigger chosen at that moment. A trigger left untouched must keep exactly what it stored, including things the panels cannot show. An incomplete trigger, such as a monthly one with no month ticked, must be refused with a reason, and the dialog must stay open.

Right now TaskSchedulePage fills cbSchedule from the job's triggers and connects it to ShowTrigger. ShowTrigger ignores its index. Apply does nothing, and Complete always returns true. So picking a trigger shows nothing, OK never changes a trigger, and nothing is ever refused. The page needs an editor, and the trigger panels widget the wizard already uses is the obvious one. I'll embed a TriggerPanelsWidget under the combo box, hidden until a time trigger is chosen. Event triggers such as at logon or on idle have no panel, so for those it stays hidden.

ShowTrigger will record the chosen index and build the panels from the trigger with the existing console::ShowTrigger. It also keeps a copy of the panels as first set, in a shown_ member. Changing the selection simply rebuilds the panels, so edits made to the trigger shown before are dropped. Only the trigger chosen at OK is written. I considered buffering an edit for each trigger, but the dialog's behaviour is one trigger at a time, and that keeps Apply simple.

The subtle part is round-tripping. The panels can't represent everything a stored trigger may carry: seconds in a start time, a daysInterval of 0 (read as every day, but the panels would store 1), a weekly trigger's begin date that no panel shows, and details the panels never show. If Apply always ran StoreTrigger, an unchanged OK would silently rewrite the job file. So Apply compares the current panels with shown_ and returns early when they match. Only when they differ does it call StoreTrigger with the existing trigger as the base, so fields the panels don't own survive. That needs TriggerPanels to be comparable with ==, which is worth checking before relying on it. Apply also checks that the index is in range and that the trigger is a time trigger, because the job passed in could differ from the one loaded.

Complete should pass when nothing is chosen or the panels are hidden, and otherwise defer to panels->complete(). That way a monthly trigger with no months refuses OK with an error, and the dialog stays open. In the properties dialog a monthly trigger shouldn't switch between by date and by weekday, so I'll call setMonthlyKindFixed(true). That probably needs adding to the widget if it doesn't exist yet. The header gets the include for the panels type, a forward declaration of TriggerPanelsWidget, and the new members. The unused QVBoxLayout forward declaration goes.

The tests need to cover three things. First, an unchanged OK after flipping to the last trigger and back leaves the file byte-identical. The rich job for that carries a daily trigger with daysInterval 0, a monthly day-of-week trigger whose start time has seconds, and an at-logon trigger. Second, the per-page change table gets a trigger per case. A daily edit of time and interval should store exactly those two fields. Ticking Friday on a weekly trigger should change only daysOfTheWeek, and its begin date should stay as it was.

Third, a three-trigger job (once, idle, monthly) pins the rest. It checks that the one-time panel shows its date and that an edit there is dropped after switching away. The idle trigger hides the panels. On the monthly trigger the by-date kind is checked and the by-weekday button is disabled. Unticking January and pressing OK produces one error and leaves the dialog rejected. Ticking December and pressing OK then writes months 2048, with everything else equal to the saved job.